The PKCS#11 key method and the GOST 2012 key method each carry their own identical copy of the PKCS#8 private-key decoding steps. These are parsing the key info, decoding the algorithm parameters and building the private key. The two copies can drift apart when one is fixed and the other is not. Both paths should share a single decoding routine, with behaviour unchanged.

In this file, priv_decode_pkcs11 calls PKCS8_pkey_get0 and rejects a failure or a negative length. It then runs decode_gost2012_algor_params and calls create_private_key, logging "priv_decode_gost2012: create_private_key failed" on failure. priv_decode_gost2012 in the GOST file does exactly the same after it checks kvt_engine_ctx. I will move that sequence into one extern "C" function, decode_gost2012_private, placed next to create_private_key and declared in the shared header with a comment. The PKCS#11 callback has the same signature, so I can pass the new function directly to EVP_PKEY_asn1_set_private. The local helper then goes away. priv_decode_gost2012 keeps its engine-context check and delegates to the new function.

The log text stays "priv_decode_gost2012", so log output is unchanged on both paths. I should check that no other file still calls priv_decode_pkcs11. A test should decode the same PKCS#8 GOST key through both methods and get identical keys. It should also check that a malformed key info, or a negative length, still returns 0 from each path.